The host view interface is documented as serving only the gui command, but orvane-validate's editor cycles now need to open editors in it too. Its docs should describe both users. They should also define what waiting zero milliseconds means, so validation can flush pending UI work without sleeping.

HostGuiView is the per-platform view container: a headless parent view on posix, a top-level window on windows. Its comment says it exists for the gui command and that RunGui drives it. Wait(ms) is documented only as letting the editor run for ms milliseconds, either by sleeping or by pumping messages. orvane-validate probably wants to open and close editors in quick cycles through this same interface rather than a separate class. That would need a way to deliver whatever is already queued without blocking, and the current contract says nothing about ms == 0.

I am rewording the class comment so it names both callers and keeps the "same way everywhere" promise. I am also giving Wait an explicit 0 case: it delivers only what waits now. The platform implementations still need checking. On windows, a zero wait must drain the queue once and not block. On posix, a sleep of 0 is probably already fine. A test should call Wait(0) with messages pending and confirm it returns promptly after handling them.